When a large help source is read in two parts, the second part's reader sees line numbers that are not final until the first part is done. Its diagnostics are formatted and printed at once, with file and line baked into the string. Some messages also name another line inside their text, such as "the topic begins on line N". Neither number can be corrected afterwards. I want diagnostics to be capturable unformatted, with the reported line and any line named in the text kept apart. They should be counted exactly as now, and printed output must stay the same when nothing captures them.

Today THelpDiagnostics has three entry points. Report formats with Format and hands the result to the printer. ReportFormatted takes a finished line. ReportJoined builds "file:line: warning: text" into a reused per-thread string, reserving the size first and then appending. Each one repeats the same error-or-warning counting, and when there is no printer, ReportJoined only counts. The reader's FinishFootnote reports "footnote X is not at the topic's start (the topic begins on line N)" by joining TDecimalText(FTopic.Line) into the pieces. So the named line becomes plain text as soon as it is reported. A second-part reader only knows its lines relative to its own base, which is why both numbers need to stay separate until someone can shift them.

My plan is to add an optional recorder beside the printer. When it is set, Report and ReportJoined skip formatting entirely. They count, then pass a record holding severity, line and text, with the text as a string_view. For a message that names a line, I am adding a separate call. It takes the pieces before the number, the number itself, and the text after it. The record keeps the named line and the offset in the text where its digits belong, and that offset is npos when no line is named. I prefer this to formatting and then re-parsing or patching the string, because a record with offsets lets the later step shift both numbers without guessing where digits sit. Records from the joined calls view a thread_local buffer that is cleared on every use, so the recorder has to copy whatever it keeps. I'll say that in the comment. ReportFormatted already receives a finished line, so I leave it going to the printer.

For printing, the plain joined call and the line-naming call should share one formatter, which takes the text pieces plus a second list of extra pieces. The head is the file, then ":" and the line number only when the line is above 0, then the severity tag. The formatter sums every piece, resizes the buffer to that total and memcpy's the pieces into place, with no per-append capacity check. Because the size is computed from exactly the pieces that are then written, they cannot disagree. With no printer it still just counts. A small Count helper replaces the three copies of the counting branch.

FinishFootnote's call moves to the new form, with FTopic.Line as the named line and ")" as the tail. Other call sites that embed a line number probably need the same treatment, and I still need to go through them.

A test should check several things. First, that the line-naming call prints exactly what the same text given whole through ReportJoined prints. It should cover line 0, where there is no ":0", and a named line of 0, which still prints "0". It should also cover the largest int as the named line with a large reported line. With a recorder set, nothing must reach the printer. The record should carry the severity, the line, the text without the digits, the named line, and the offset just after the "before" pieces.